The main window's form class still carries the editor's non-visual state: the configuration being edited and the transfer machine that runs the device chains. The unsaved-work tests reach both through the form. That state should be held by a separate core object that the window only displays and drives. The tests should then read the configuration and watch the transfer machine there, with no change in what they check. Untangling these keeps the form about widgets, and lets tests and other front ends work with the state without going through the form.

Right now several helpers in the unsaved-work tests go through the form to reach state. `freeLoop` reads the interlock group's `lockMask` from `rig.form->configuration().record()`. `runChain` attaches a `QSignalSpy` to `rig.form->machine()` for `TransferMachine::chainFinished`. `state` takes its snapshot of tables and record from `rig.form->configuration()`. Several test bodies also compute the next CC item from `rig.form->configuration().tables().cc(row)`. The restore test checks `rig.form->machine().chainRunning()` as well. So the form is acting as the owner of both the configuration and the machine.

I am moving that ownership onto the core object the rig now exposes as `rig.core`. Once that is done, the form should not hand out `configuration()` or `machine()` any more, and these calls have to follow. The shared test code probably already builds the rig with a `core` member. The main window test and the new full-backup test read `rig.core->machine().connectTimer()` and `rig.core->configuration()` in the same way, so this file is the remaining one to convert.

The easy way out would be to keep forwarding accessors on the form so that these tests compile unchanged. I am not doing that. It would keep the form looking like the owner, and it would let new code keep reaching state through widgets, which is exactly the coupling I want gone. The tests should name the object that really holds the state.

The part that needs care is that the tests still press real widgets. `rig.form->buildDeviceTabs()` stays on the form. Clicks on "Button1", "Button2", "Button8", "Button9" and "restoreButton", the "CheckBox1" toggle, and `chooseCc` all still go through the UI. For the assertions to mean anything, `rig.core` must be the very configuration and machine that those widgets edit and run. If the core and the form each held their own copy, `runChain`'s spy would watch a machine nobody starts. The wait would then time out after `kWaitMs`. Worse, `state(rig) == edited` could pass trivially against an untouched configuration. So I need to check that the rig wires the form to the same core instance it exposes. A separate instance would not do.

I am not touching any test logic here. The expectations stay as they are: the "Submit to Tarvik (1 change)" label, exactly three save questions, an unchanged device command log, an unchanged count of file dialogs, and no chain running after the declined restore. They are the proof that the move did not change behaviour. If any of them shifts, the relocation has altered something, such as when change marks are recomputed or when a chain starts, and that should be fixed in the core, not in the test.

To confirm, I build and run this suite together with the main window and full-backup tests, which use the same rig. Beyond that, grepping for any leftover `form->configuration` or `form->machine` in tests and application code should come up empty once the form accessors are gone. A related check in the change-marks tests also pins an edge case of unsaved tracking. Before any file is saved or loaded, editing a block back to its start state still counts as unsaved relative to the device. Once the block is held in a file, it counts as saved again.